When a Modbus slave is configured with a unit number other than the one the master addresses, it still answers every request. The master throws those answers away as another station's traffic, and the request ends with a bare "no reply from unit 1 within 2 s". The user then looks for wiring or baud-rate faults when the real fix is the slave's unit setting. The time-out message for reads, writes and scan reads should name the other unit that answered the request, so the user knows which setting to change. It should do this only when that frame really answers the request.

Right now the collector throws away anything that isn't our reply. In RTU, DropUntilFrameStart scans for a byte that matches our unit and function, then erases everything in front of it. In Feed, a whole frame belonging to another station is erased, `std::max(length, 1)` bytes at a time. ASCII drops up to the next colon. Nothing remembers what was thrown away. So when the wait finally expires, NoReplyCause and NoAcknowledgementCause only have the unit and the seconds to go on. The watchdog path for scan reads says even less: it just clears the collector.

My plan is to send every drop through one Drop(count). In RTU it appends the dropped bytes to a history, dropped_, trimmed to the last 1024 bytes. That is enough for another unit's longest reply plus some noise around it. I can't classify RTU on the fly, because the frame start is found one byte at a time and another unit's frame gets nibbled away piecemeal. So OtherUnit() goes looking only when someone asks. It joins the dropped bytes with whatever is still in buffer_, then tries each offset where the first byte isn't our unit and the second byte is our function or its exception form. At each such offset it sizes a frame with ReplyFrameLength/FrameEnd using the candidate unit, and parses it. Including buffer_ matters when a byte inside the foreign frame looks like our own unit and function, "01 03" for example. The collector then takes that for the start of our reply and waits on it. The rest of the foreign frame stays buffered, and it would be missed without buffer_. ASCII is simpler. Feed already parses whole frames, so when a frame is rejected with WrongUnit I can check it right there and store the unit in otherUnit_.

A frame only counts if it truly answers our request. AnswersButForTheUnit copies the request, swaps in the frame's unit, and runs CheckReply. It accepts None or Exception and rejects the case where the frame's unit equals ours. This rules out a different byte count, a different function, or a coil reply to a register read. A checksum pass alone would be too loose, because a busy multi-drop line is full of valid frames that have nothing to do with us.

The lifetime needs care. Expect resets both the history and otherUnit_. Clear is now called on give-up, after a time-out, so it must keep that evidence. While still expecting, it first moves the leftover buffer into the history before clearing. Feed's success path used to call Clear, and that would now push our own accepted reply into dropped_. So it resets the flag and buffer directly. After AwaitWrite's Clear, and after the watchdog's Clear, OtherUnit() can still answer. The callers pass reply_.OtherUnit() into the cause builders, which add "; a reply to it came from unit N (is the slave set to unit M?)". In ReplyWatchdog I also set scanFailure_ when the stale request was the scan's read. I still need to check that WaitingRead computes its cause before anything clears the collector.

The fuzzer should also Clear and then assert OtherUnit() never returns the unit that was asked, which here is 1.

The tests should cover several cases. An RTU reply from unit 3 arriving byte by byte should produce the read message, and the caller's value must stay untouched. An embedded "01 03" inside a unit-3 frame should be caught through buffer_. An RTU write echoed by unit 7 should produce the acknowledgement wording. The ASCII path needs a case. A scan read that the watchdog gives up on should produce the same wording through LastFailure. Finally, other-unit frames with the wrong count, the wrong function, or a coil reply must leave the plain "no reply from unit 1 within 2 s".